Export files are written under a temporary name and renamed into place once everything is written. Nothing makes sure the data has reached the disk before the rename, though. A system crash or power loss soon after an export can leave a file cut short, or empty, under its final name. A write error that the system reports only at sync time also passes as success. This applies to the text export set, the truncated raw copy and the NetCDF export. An export that reports success should really be on the disk.

Today ExportTextFile::Finish flushes the buffer, closes the descriptor and keeps the file under its temporary name. CommitTemporary then renames it. Because nothing syncs first, the rename can be durable while the data pages are not. The same gap exists in CRawExportState::offerTruncatedCopy, which resizes the temporary copy and commits it right away.

The simplest fix is an fdatasync in Finish before close, with any failure kept in error_. That way CloseAll's existing logic discards the whole set and no file gets its name. On its own, though, this syncs the many files of a set one after another, and each sync waits for a large dirty backlog. So I give ExportTextFile a progressive writeback member, reset in Create and told about every successful write in Flush, which probably starts writeback as the file grows. I also add a StartWriteback that flushes and issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. CloseAll calls StartWriteback on every file first and then Finish on each, so the final stretches go to the disk together. StartWriteback ignores an fd below zero or a failed flush, and Finish still reports that error.

The truncated copy is written elsewhere, so I reopen the temporary read-only and fsync it before CommitTemporary. If the open or the fsync fails, the commit is skipped. NetCDF export needs the same reopen-and-fsync before its rename. Tests should check that a sync failure makes CloseAll return false and leaves no final names, and that a normal run still commits every file.